The word-at-a-time hashing in the ASCII key table is private to this file: it covers reading up to eight bytes of a key as one little-endian word, mixing words in with a multiplier, and a final fold. Other code needs the same fast hash for short keys, and copying it would leave several versions that can drift apart. The hashing should live in one shared place, and this table should use it. Its ASCII check and its results must stay as they are.

Right now asciiHash walks the key eight bytes at a time using a local wordAt. Inside the text, wordAt loads a full little-endian word. At the tail of a text of eight bytes or more, it loads the last eight bytes and shifts them right, so the missing bytes read as zero. A text shorter than eight bytes is built up byte by byte. Each word is ORed into bits for the high-bit ASCII check and mixed in as (hash ^ word) * Multiplier. The hash starts from the key size. At the end, the high half is folded down and the result is multiplied once more, and the top 32 bits are returned.

I move the word reader, the per-word mix and the final fold into a shared WordHash header under platform. The loop here stays in this file, because the OR into bits for the HighBits test belongs to this table, not to hashing in general. I don't ask callers to take an opaque whole-key hash, since that would cost a second pass just for the ASCII check. The QtEndian include can go from this file. The shared version has to keep the same maths, including the zero-filled tail for short and long texts, and the seed from the size, so nothing built on these hashes changes.

A test should check that the shared functions give the same values as the old code. It should cover keys of length 0, 1, 7, 8, 9 and 16. It should also confirm that a non-ASCII byte in a tail word still yields no hash. Separately, a comparison in another test's displayLength now casts std::bit_width to int, probably to silence a signed/unsigned comparison warning.